When someone gives bmpfx a PNG, JPEG, GIF, TIFF or WebP file, it only says the file is not a BMP. That leaves the user guessing what went wrong. Every command that reads an input should instead name the actual format, for example "PATH is a PNG file, not a BMP". The help text should also state that bmpfx handles BMP files only.

Today ReadError always prints "bmpfx: cannot read PATH: REASON". ReadInputFile gives reasons such as "no such file or directory", "is a folder" and "not a BMP file". A file of another well-known format falls into that last generic reason. I want to detect the format from the leading bytes, not the file name, because the tests give files misleading .bmp names. I'll declare OtherFormatReason in this header, taking either a byte span or a path. It relies on a signature checker, OtherImageFormat, which probably lives under bmp. The path form reads only the first kFormatSignatureBytes bytes, and it gives nothing for "-" or for a file it cannot open.

The wording should read naturally: "PATH is a PNG file, not a BMP". So CannotRead checks whether the reason has the "is a … file, not a BMP" shape and drops the "cannot read" prefix when it does. I'll update the ReadInputFile comment and ReadError's comment to match. Tests should run every reading command on each signature and check exit code 1 and the message. They should also cover info in text and JSON form, and confirm that fun and noise keep exit 255 and their terse message.